For a new user with neither BREVON_HOME set nor a ~/Brevon folder, the viewer and the comment-list tool disagree about where the suite lives. The viewer falls back to ~/Brevon. comment-list only looks at $BREVON_HOME, so with nothing set it has no folder to read from. Both should use the same default, $BREVON_HOME and else ~/Brevon. When that folder is missing, the viewer should say once which folder it looked for and then keep starting. comment-list should report the same path. Once the folder exists, both should read it.

Today GetBrevonPath works out the suite folder by itself. It reads BREVON_HOME and falls back to QDir::homePath() plus "/Brevon". comment-list's main passes std::getenv("BREVON_HOME") straight into commentlist::run, and its usage text names only $BREVON_HOME as the default. With BREVON_HOME unset, the viewer looks in ~/Brevon while comment-list gets a null suite. That gap is the bug. I want one helper, platform::suiteFolder(), that both call, so the rule lives in one place and cannot drift again. The Qt side turns its result back into a QString with QFile::decodeName before the CP932 conversion. comment-list passes nullptr only when the helper returns an empty string. The usage line must now say "else ~/Brevon".

The edge case is an empty BREVON_HOME, which should count the same as unset and fall back to the home folder. That matches the viewer's current isEmpty check. The helper probably needs to handle it that way too. Whether a missing HOME is handled still needs a look.

For the test I set HOME to a fresh folder under the test dir and BREVON_HOME to "". I start the viewer, wait for its lock, send SIGTERM, and expect a clean exit 0, which shows the start continues after the message. I pin the one message line exactly, with its path, its text and its trailing 2. Then comment-list --saved should fail and print "suite folder not found: <home>/Brevon". After that I create Result/COMMENT/COMMENT.001 under ~/Brevon and run the same two steps again. This time there should be no message, comment-list should exit 0, and its output should name that file's path.